In the inverse-square-root Newton iteration and in the AGM step, every ring multiplication runs at the full working width. Yet one operand, the running approximation Y, has only t correct bits, and in early iterations t is far below the width. We want these products to stop paying for the high words of Y, so that the lifting loops speed up and the results stay the same.

In RSqrt, the residual lambda forms V = 1 + 8X at the current width. It then computes p = Y² with Sqr and multiplies by V with a full Mul. AGMStep does the same: two full Mul calls, first V·Y and then (V·Y)·Y, after RSqrt returns Y correct to t bits. Only t bits of Y matter, because the residual is divided by 2^(t+1) and the later steps use only the low bits. So I can reduce Y mod 2^t coefficient by coefficient with the new Cut and hand it to MulShort as the short operand with bBits = t. MulShort needs B's coefficients below 2^(64·wb − 8), because the recursion forms sums of B's coefficients. Cut guarantees that. When the short width would reach w_, MulShort simply falls back to Mul.

I give up the squaring in the residual. Computing V·Y and then (V·Y)·Y as two short products is cheaper than a full-width Sqr once t is small. I need to check that cutting Y in place inside the lambda does not disturb later updates of Y, and probably that each caller really holds only t correct bits in Y. The test should compare MulShort with the reference product, with the short operand cut to 64·wb − 8 bits, for each wb below w.